On the Overview, the acknowledgment banner and the "just logged" mark on the goal row each run on their own timing. The row can stop reading "just logged" while the banner still shows its message, or the other way round. Both should end together after the same 4 seconds, so that what the user sees stays consistent.

Today the model emits `acknowledged` with a message, and the view connects it to the banner's `showMessage`. The banner then times itself out. Separately, `justLoggedTimer` clears the goal mark after 4 seconds. These are two independent clocks, and the test works around that by firing the timer and then calling `clear()` on the banner by hand. I want the model to own a single wait. When that wait fires, it clears the mark and sends an empty message. So the signal becomes `acknowledgmentChanged`, which carries either a new announcement or an empty string. The view sets the banner's own timeout interval to 0 so the banner does not race the model.

The test should pin down that `justLoggedTimer` is active after the announcement. Firing it once should restore the plain row name and leave the banner message empty with no manual clear. A second visit to the Overview should still announce nothing.